The lease tests only cover members that speak the native protocol. We have no check that a group sequence running over a PJLink display holds that display's session for the turn holder alone, or that an operator's read of that display gets a turn between two of the group's exchanges instead of waiting behind the whole group. PJLink members authenticate and answer more slowly, so if leasing went wrong for them it would show up as stalled operator reads or interleaved traffic. Add coverage proving a PJLink member is leased the same way a native one is.

Today the lease fixture's SetUp adds display a as a plain fleet member. It adds b and a silent member next to it, configures a "Wall" group over all three and builds the tree. The existing test runs repeated queries on the group and checks that an operator read of a lands between the group's exchanges. Every exchange is native, so the run says nothing about PJLink, which has its own session with a password and a reply delay.

I want to reuse this fixture instead of copying it. So I'll add a virtual hook, PjlinkA(), that returns false by default. When it returns true, SetUp registers a through fleet.AddPjlink with password "wall" and a 100 ms delay. It also marks m_docDisplays[0] as LinkKind::kPjlink and stores the password in m_docPjlinkPasswords under a's address. The core can then open an authenticated PJLink session to a. Members b and silent stay as they are. A subclass, PjlinkLeaseTest, overrides the hook. I'd rather use a small subclass like this than a parameterised suite, because the native tests stay exactly as they are.

One thing to watch: BuildTree may now send traffic to a, such as the PJLink handshake or a probe. That would throw off the command counts, so SetUp calls fleet.ClearLog() right after the tree is built. This applies to the native case too. It should be harmless there, but I still need to check that no native test counts setup traffic.

The new test mirrors the native one. It posts RunSequences with three six-step RepeatedQuery sequences under the group's keys. It waits for the first command to reach a, and requires that the operator's read of a finishes before the group does. After Settle it expects seven commands to a. Six of them must be "%1POWR ?\r", and the last one must not be "%1AVMT ?\r", which shows the read came in the middle and not after the group. I'm assuming that the query RepeatedQuery builds, and the operator read inside ReadOfAEndsFirst, turn into POWR and AVMT on a PJLink link. I should confirm that mapping before relying on the exact strings.